The batch statistics panel in the cell sorting window shows voltage, resistance and capacity spreads, but not self-discharge. Once cells are rechecked, operators want the batch's self-discharge spread in mV/day next to the other figures, and it should update with every recheck.

Right now the window header keeps only a cells::GradeTable, and RefreshSummary builds the statistics panel from store::StatisticsOf alone. The window has nothing to judge rechecks against, so it cannot compute self-discharge. The controller already holds selfDischarge_ and uses store::SelfDischargeOf when a recheck comes in, but only to judge that one cell. I'll give the window a SetSelfDischarge setter and a selfDischarge_ member, mirroring SetGrades. The controller calls it when it opens a batch, and calls RefreshSummary after each recheck upsert. I prefer this to computing the spread in the controller and pushing it in, because RefreshSummary already recomputes everything from the model's cells.

The panel gains a fourth row, and its Show takes an optional spread. That spread stays empty when no cell has been judged yet. Cpk does not apply to self-discharge. The "too few cells" wording should therefore be limited to the voltage and resistance rows. Otherwise the new row would say it whenever its spread is short. A test should finish a tray recheck and check the self-discharge row. Its count must leave out the cell rechecked too early, and its minimum should be about −15.